The button artwork set has faces for things like close, small close and alarms, but nothing for an "Options" button or a "Snooze" button. Screens that need those buttons have no matching painted face, so they either fall back to something plain or cannot look like the rest of the set. I want two new faces. One is a wide "Options" face with a small icon suggesting settings to adjust above its label. The other is a compact "Snooze" face with a sleepy icon beside its label, laid out like the small close face.

Each face in the `faces()` table pairs an `artwork::face` name and a size with a lambda that paints onto a QPainter. Small helpers such as `ringOfDots` draw the icons, and `label` places the text. The close face uses the `wide` size with the icon centred at the top and the label in a strip from y 24, 13 high. The small close face is 70 by 20, with the icon on the left at mid-height and the label to its right. There is simply no entry for options or snooze. The `artwork::face::options` and `artwork::face::snooze` names probably need declaring elsewhere, along with their label strings, and I still need to check that.

For options I'll reuse the wide layout and draw three horizontal sliders. Each has a track in `palette::buttonText` and an `okBlue` knob at a different fraction, so it reads as "settings". The tracks sit 2.5 in from the top and bottom of an 18 by 17 box, so the knobs, radius 2.6, poke slightly past it. I'll pass 10 as a fourth argument to `label`, probably a font size. "Options" is likely wider than "Close" in the same strip, and I need to confirm what that parameter does.

For snooze I'll copy the small close layout but make it 74 wide, since "Snooze" is longer. The label rect runs from x 23 with width 47. The icon is a crescent moon: a disc with an offset disc subtracted through QPainterPath, which needs the `<QPainterPath>` include, plus a little "z" polyline up and to the right. Clipping two ellipses is simpler and crisper at this scale than trying to draw an arc outline. Drawing the moon in `okBlue` matches the knob colour rather than the red of the close dots, since snoozing isn't destructive.

Edge cases are mostly about bounds. The "z" starts at about 0.7 radius right and 1.05 radius up from the centre and extends 3 px. With radius 5.6 and centre y 10, its top is about 4 px from the top edge, so it fits in 20 px. I'll also reset the brush to `NoBrush` before the polyline so the pen-only stroke isn't filled. A test should check that the faces list contains both new names with sizes `wide` and 74 by 20. Rendering each to an image should produce non-transparent pixels in the icon region and no painting outside the face rect.